The main window's menu bar cannot be driven from the keyboard. Menu and item captions carry no underlined letters, so Alt+letter opens nothing, a letter pressed inside an open menu picks nothing, and no key brings the menu bar into focus. Keyboard users and anyone used to classic desktop applications have to reach for the mouse for every command without a shortcut of its own. Wanted: every visible menu and item shows an access key that is unique among its siblings, Alt+letter opens a top-level menu, the letter alone picks an item in the open menu, and F10 opens the first available menu. Hidden items stay exactly as they are.

At present `buildMenu` adds each top-level entry from `mainMenu()` with its caption unchanged. `addMenuItems` works recursively and does the same for submenus and leaf actions. No caption gets an ampersand, so Qt assigns no mnemonics. Nothing opens the menu bar either: the only key bindings are the per-item shortcuts taken from `d.shortcut`.

I will pass each caption through a shared helper in services/ui/AccessKeys. It picks a letter not yet used among that level's siblings and marks it as the access key. Each level keeps its own set of used characters: one set for the top-level bar and a fresh one per `addMenuItems` call. Keys only need to be unique within one open menu. One global set would run out of letters fast and give worse keys. Hidden items below the top level keep their raw caption and use no letter, so they never take a key from a visible sibling. Separators use nothing. Because the captions now hold markup, anything that compares `text()` to the definition has to strip the marker first. The existing test does that comparison, so it needs a companion `withoutAccessKey` in the same helper. Other code that reads action text probably needs a look too.

F10 becomes a window-context `QAction` added to the main window. It walks the menu bar's actions and activates the first one that is visible, enabled and has a menu. That skips hidden or disabled top-level entries, and if none qualifies it does nothing. I prefer this to relying on any built-in style behaviour, which varies by platform. The test should check that the stripped text still equals `def->caption`. It should also check that `QKeySequence::mnemonic` is empty exactly for hidden items. The visibility checks stay as they are.